On X11, the program sometimes exits abruptly when a window is closed while another thread is waking the event loop. SDL delivers that wakeup as an event sent to one of our windows. If the user-interface thread has just destroyed that window, the X server answers with a BadWindow error, and Xlib's default error handling ends the process. Nothing is actually lost in this case, so this particular error should be tolerated. Every other X error should still be handled as it is today. Displays other than X11 are unaffected.

Right now the SdlDisplay constructor asks SDL for the current video driver. If it is not "x11", or if X11WindowManagerRunning() reports a window manager, it sets windowManager_. Nothing touches Xlib's error handling, so every X error goes to the default handler, which terminates the program. The crash comes from SDL's cross-thread wakeup. It posts an event on its own connection to one of our windows, and that window can be destroyed on the user-interface thread in the short gap before the request reaches the server. The server then answers the SendEvent with BadWindow, and the default handler turns this harmless race into a fatal error.

I can't make window destruction and the wakeup atomic across threads, and I don't want to alter SDL's wakeup. The narrow fix is to install an Xlib error handler that ignores exactly the pair BadWindow plus X_SendEvent, which means including X11/Xproto.h for the request code. Anything else goes on to whatever handler was there before, so the existing behaviour is kept for real errors. I install it only when the driver really is x11. That means the driver comparison becomes a named boolean used both for windowManager_ and for the handler. Because the Xlib callback takes no user data, the previous handler has to live in a file-scope variable.

On destruction I put the previous handler back after SDL's video subsystem quits, and clear the saved pointer so a later display can install the handler cleanly. One edge case remains. If XSetErrorHandler returned null, the restore step is skipped, and a forwarded error would just be ignored. A test should confirm two things: a SendEvent to a destroyed window no longer aborts, and a different X error still reaches the earlier handler.